The application is gaining a language preference (follow the system, or a fixed choice such as English), and the rest of the interface is being taught to re-word itself when the language changes while the program runs. The link controls do not follow yet: the port menu's title, its transfer, read-in and cancel items, and the status bar's port-in-use label keep the wording they had at startup until the application is restarted. Switching language should re-word all of these at once, including the port item names and tooltips that describe the devices already found.

At present LinkControls sets every piece of its text once, in passing, while it builds things. The constructor passes the translated title straight to addMenu, buildPortMenu hands the translated labels for transfer and read-in to makeButtonItem and the cancel label to addAction, and buildPortInUse sets the label's accessible name. After that, nothing calls tr again. The two QActions that makeButtonItem returns are not even kept, so there is nothing to re-word later. That is the reason a language switch leaves this part of the window behind.

I want one public retranslate() that sets every user-visible string again. The builders then create their widgets with empty text, and the constructor calls retranslate() once at the end. That way startup and a later switch run through the same code and cannot drift apart. To make that work I keep transferItem_ and readInItem_ as members next to cancelAction_, initialised to nullptr in the header. LinkControls is not a widget, so it gets no changeEvent of its own. I expose retranslate() publicly and leave it to the owner, probably the main window, to call it on a language change. That wiring still needs a look. BoardPanel is handled differently because it is a widget and can override changeEvent itself.

The port items are the subtle case. Their text and tooltip come from portMenuText and portToolTip, which are probably translated too, but they are only filled in by describePorts, and that also calls resolver().resolveAll(). Retranslating should not go back to the system for a new device scan. So I split the naming loop out into showPorts(), which works from the cached ports_. describePorts becomes a resolve followed by showPorts and showPortInUse, and retranslate calls showPorts only when ports_ holds a value. Before the first scan there is nothing to re-name, and dereferencing an empty optional would be wrong. showPortInUse is called in both paths so the status label is re-worded as well. The accessible name moves out of buildPortInUse into retranslate.

The order in the constructor matters. buildPortInUse and buildPortMenu must run before retranslate, because retranslate touches portMenu_, transferItem_, readInItem_, cancelAction_ and portInUse_. The existing sequence already builds both before showBusy, so I insert retranslate between them. showBusy stays last.

For tests, I would like to pin down that after retranslate runs under another loaded translator, the menu title, the three items and the label's accessible name change, and that the port items' text and tooltips change without a new resolveAll call. Calling retranslate before any scan must not crash. The object names "transfer", "readIn" and "cancellink" and the shortcuts must stay as they are, since they are set apart from the text. The preferences tests already cover storing the language choice and falling back to System when the value is nonsense.